Two source files each keep their own identical copy of the helper that quotes a scenario value in messages: it cuts long text to a readable length and says how long it was. The copies can drift apart, so the same scenario could be quoted differently in environment errors and in benchmark logs. Within the environment file, the step that takes a new simulator, attaches to it and keeps a "lost while attaching" error is also written out twice, in replacing and in renewing a simulator. I want one shared quoting helper and one attach step, with messages and behaviour unchanged.

Today this file defines a static-looking `quoted` helper. It turns a value into a `py::str`, and if the text is longer than 200 characters it returns the first 200 followed by "... (N characters)". `scenario_words` uses it to describe a scenario. The benchmark file has a byte-for-byte copy of the same function, used for the `which` label and the refused-draw log. Two copies of a formatting rule will drift, so I want one definition in the shared `orvanta` utilities, next to `type_name` and `repr`, declared in the header with the comment that explains the cut. Each call site then names `orvanta::quoted` explicitly, as it already does for `orvanta::repr` and `orvanta::str`. Dropping the local definitions and qualifying the calls avoids any ambiguity with a leftover local function.

The second duplication is inside this file. `replace_simulator` and `renew_simulator` both call `take_new_simulator`, then `attach` inside a try. They catch `py::error_already_set`, rethrow it unless `sim_road::is_lost` says the simulator was lost, and otherwise stash the error in a `std::optional<py::error_already_set>`. Afterwards each pulls `failed->value()` out as an object. I'll fold that into one coroutine, `attach_new_simulator`, which co_returns `py::none()` on success or the lost error's value on loss, and lets any other error propagate.

Returning a plain `py::object` instead of an optional error is simpler, because both callers only ever want the value. `replace_simulator` stores it in `last` and continues the retry loop. `renew_simulator` passes it to `replace_simulator` as the error for "connect". A None sentinel is safe here because a raised Python exception always has a non-None value.

One subtlety is that the borrow now happens inside the catch block, while the exception is alive. In `renew_simulator` the `log_warning` with `co_await log_of` still runs before the replacement, as before. Keeping that order matters, because the warning names the new `sim_id` even when that simulator was lost while attaching.

Another subtlety is co_return from inside a catch handler. A co_await is not allowed in a handler, but co_return is, and I only need a co_return there. Apart from the `is_lost` check and its rethrow, the only thing I do in the handler is `reinterpret_borrow` of `e.value()`, which keeps a reference alive past the handler. The `tries > 1` release logic in `replace_simulator` stays where it is, outside the helper, because renew releases on its own first. After this the `<optional>` include may be unused in this file; I need to check whether anything else still uses it before I drop it.

Tests should pin down several things. A scenario value over 200 characters is quoted identically in a bad-scenario error and in the benchmark's refused-draw log, both ending in the character count. A value of exactly 200 characters is left whole. When a replacement simulator is lost while attaching, `replace_simulator` retries up to `kSimulatorTries` and reports the last loss. When `renew_simulator` gets a simulator lost on connect, it logs the warning and then hands over to the replacement path. A non-loss error from `attach` must still propagate unchanged.